The trailing comments on the fields of ModbusNetworkCounters are padded unevenly, so they no longer line up the way the project's formatter expects. Tidy that spacing so the struct matches the automatic formatting and formatter checks stop flagging the file, with no change in behaviour.

ModbusNetworkCounters holds seven long counters that start at zero: frames, badFrames, replies, silent, spoilt, exceptions and unaddressed. All but replies carry a trailing comment. Right now every comment sits behind a hand-padded run of spaces that pushes it to one wide column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Since replies has no comment, it breaks the fields into two groups: frames and badFrames above it, the other four below. Each group should be aligned to its own longest declaration, with two spaces before the comment.

I am fixing only whitespace, not tidying by hand in some other style. So I leave the field order, the names, the zero initialisers and the comment wording as they are. I also do not add a comment to replies to make one big block. This is a formatting-only change with no effect on behaviour, so no test needs to change. The only useful check is that running the formatter over the file afterwards leaves it unchanged.